A workbook whose sheet declares entities that nest inside one another, so that one reference would grow into an enormous text, must be refused as a damaged file. It must not make the reader spend huge memory or time first, and a test should guarantee this.

The sheet reader collects an inline string cell's text into `value` while it walks the worksheet XML. A DOCTYPE can declare entities where each one holds ten references to the one before it. At eleven levels, a single `&a11;` in a `<t>` would stand for about 10^11 copies of "ha". I expect the XML reader's own entity-expansion bound, or the per-cell `cellCharacters` limit, to stop this. Which one fires still needs a look, so the test should not depend on the exact wording.

I build the sheet bytes by hand and pass them through `zipOf(workbookParts(...))`. The `workbook()` helper probably wraps rows in a fixed sheet header, which leaves no place for a DOCTYPE. The expected message is only the prefix "is damaged: xl/worksheets". That pins down that the refusal names the worksheet part and ends as an ordinary damaged-file error, not a hang or a crash.